The controller-identity source file's includes are scattered. Some standard and project headers sit after the project block, out of order. Others appear partway down the file, just before the operating-parameters section. This makes it hard to see what the file depends on, and it invites duplicate includes. All includes should be gathered at the top in one consistent, sorted order, with no behaviour change.

Right now the file opens with a sorted group of standard and project headers. After that come stray includes: <algorithm>, <bit>, <optional>, ppavl_platform.h, ptelm_encryption.h and telm_log.h are tacked onto the project list out of order. Further down, after _VK_ControllerHasSelfEncryptingDrives and the operating-parameters banner, a second block pulls in telm_cda_writeback.h, telm_prop_settings.h, pavl_tracked.h, telm_drive_decode.h and <climits>. That mid-file block probably exists because sections were appended to this file over time. Another file has the same pattern, with pavl_tracked.h, telm_cda_internal.h and telm_prop_settings.h included just below its operation-progress banner, and that gets cleaned up alongside this one.

I'm moving every include to the top. Standard headers go in one alphabetical group and project headers in another, and nothing is left below the first namespace. The alternative would be to leave the mid-file block and only sort the top one, but that keeps dependencies hidden. Moving headers earlier could in principle change overload resolution or macro visibility for the code above the old position. These are ordinary headers, though, so that risk is probably nil, and a clean build is the check. No test is needed beyond compiling and running the existing suite, and the sections' code stays as it is.